The snapshot history table shows each snapshot's source, but not which station heard it. With the network's frames now kept alongside this station's own, a reader cannot tell their own readings from a callsign's when looking at a row. Nor can they sort by that.

What is wanted is a Station column right after Source. It should show the callsign, or "this station" for our own snapshots. Sorting on it should put this station's rows first, then the network's by callsign, with ties kept in the order they went in. A history file written before stations existed, opened read-only, must still show the column, reading every row as this station's.

Today SnapshotTableModel pages its rows through a fixed list of columns: the head columns, the values, the verdicts and the id. orderBy maps the sort column to a key. The source column sorts by source, a value column by its sort key, and anything else falls back to the moment taken. There is no station on a page and no way to order by one. The window keeps its time, date and source columns at full width by looping up to SourceColumn.

I want the station fetched with every page and shown as its own column. The catch is that an older history opened only for reading keeps its first layout, which has no station column. A query naming it would simply fail. So the page's column list can no longer be a free function fixed at compile time. It becomes a method that asks whether the database has stations. If it does not, it selects the literal '' in that place, so the row decodes the same way either way. The display then turns an empty station into ThisStationText, "this station". An empty string also sorts before any callsign, which gives "this station's first" for free.

For ordering, the key is the station column when it exists. In an old layout every row is this station's, so ordering by the station is just ordering by id. Using idName() as the key gives the right answer without touching a missing column. Ties go by the id as before. When stations exist, sortIndex can hand back the station index, so an unfiltered sort on the station is read from an index like the moment and the values are. Filtered by source or station, it goes through the listed-ids path like any other non-indexed order. The throughIndex comment needs updating to say the station is among the indexed orders when nothing is filtered out.

The window's full-width loop should run up to StationColumn instead, since callsigns should not be cut short either. The header has to read "Station".

The existing ordering test already builds an expected order per row with a stable sort. I add a station branch comparing stationOf. I also check each row's station text against stationOf, or "this station" when it is empty. New rows cover ascending and descending, an imported-only filter, and an unindexed typed-only descending case, so both the index and the id-list paths are exercised.

Separately, I write a history in the first layout with three rows. It has one typed and two imported rows, all carrying value "10" in the first channel. I open it read-only, assert its layout is below StationsLayout, and sort the station column both ways. Ascending must give ids 1, 2, 3 and descending 3, 2, 1. Every row must read "this station", and the value must still decode as "10". That last check is what proves the placeholder column kept every later column in its place.